The tab popup on the page tabs only switches pages. There is no way to add, delete, rename or move a tab from it. It should offer those edits, each undoable, so that users can arrange the workbook's tabs without leaving the designer.

Today the test in WindowTest takes every action of the tab popup as a page entry, because the popup holds nothing but the page list. Once the tab edits are added to the popup after a separator, that assumption breaks. Comparing menu->actions() against the page list would then fail on the extra items. So when the popup is used rather than the View menu, I take only the first two actions as the page entries, since this fixture has two pages. Everything from index 2 on I check against the separator followed by 添加页(&A), 删除页(&D), 重命名页(&R)..., 左移(&L) and 右移(&M). That pins down both the order and the texts.

The View-menu path is unchanged and still uses mid(3). The edits themselves are added to the window, and their undo behaviour is tested in the tree-panel tests. Hard-coding first(2) is fine here because this fixture has exactly those two pages.